Two things are wrong in the writer's test suite around archives checked with outside tools. First, when pffexport reads a message whose subject does not begin with an ASCII character, the subject it prints is cut short, and the test hides this by trimming bytes from both sides. Subjects should survive whole, and the test should compare them as they are. Second, messages or folders added to a seed written by Outlook fail the checker because of faults the seed already had. The writer should answer only for faults it introduces, so that these tests flag real regressions and not the seed's own state.

In `CheckPffMessage` the conversation topic is already compared whole, but the "Subject" header needs a workaround. If the subject's first byte is 0xF0 or above, four bytes come off our subject and two off the shown one. If the first byte is non-zero and either below 0x20 or 0x80 and above, two bytes come off our subject. The cause is probably that we store the subject property (0x0037) bare. pffexport takes a leading byte outside ASCII as a prefix marker and drops two bytes, which for a four-byte character also leaves a broken remainder. Patching around the reader in the test hides a real defect that other readers probably share. I'd rather store the subject behind its marker, so the two bytes pffexport drops are the marker itself. The manifest test should pin this down by expecting the stored 0x0037 to begin with "\x01\x01" even when the subject ends in a four-byte character. After that the comparison reduces to `Bmp` of the header against `Bmp` of the subject, with no branches. The empty-subject case still expects "(absent)" for the topic.

For foreign seeds, `MessagesAddedToForeignSeedsLeaveTheSeedUntouched` and the store test for added folders both require `CheckPstFile` on the output to be fully clean. Seeds written by Outlook can carry faults our checker reports, and the writer cannot be asked to fix those. A shared test helper should check both the seed and the output and keep only the faults that are new in the output. If the output cannot be opened at all, that should count as a fault too. Printing `added[0]` in the failure message is fine, because gtest evaluates the streamed message only when the expectation fails, and then the list is not empty.

The store tests that open a seed and add only names, such as the name-map test, can keep requiring a clean check.